The main window builds its report save dialog at start-up, whether or not anyone ever exports a report. The dialog should only come into existence the first time a report export shows it. It should keep its title, filters, suffix and overwrite prompt, so start-up carries no unused dialog.

Right now the TMainForm constructor creates ReportSaveDialog as a QFileDialog child right after the pages are built. It sets save mode, any-file mode, a "txt" default suffix, the overwrite confirmation and the size grip. Its title and name filters probably come later through ApplyControlTexts. So every window carries a hidden file dialog that most sessions never open. I'll drop that block from the constructor and leave ReportSaveDialog null. A createReportSaveDialog helper in the filter panel code will build the dialog and apply its texts when an export first needs it.

The tests have to move with it. The window test should expect ReportSaveDialog to be nullptr and no QFileDialog child at start-up. The designed-texts test should first trigger Exportreport1 with the file dialog cancelled, so the dialog exists before its texts are checked. The dialog's own properties (title, filters, suffix, accept mode, overwrite prompt, size grip) are probably best pinned in the filter panel tests. The text-application path also needs a look, to make sure it tolerates the missing control before first use.